ZvString shares its storage between copies and lazily creates shared records for the null and empty states. No test covers use from several threads at once. We need a test where threads start together, create those shared records on first use, and copy and append to one shared string. Under ThreadSanitizer or ASan it should expose any racy reference count, in-place write or early free.

ZvString shares storage between copies and copies on write. Its null and empty states use shared records that are created on first use. The existing tests run on a single thread: the shared-state test and the model test of random edits on shared strings. Nothing checks that the reference count is atomic. Nothing checks that an append on a copy leaves the source alone when other threads hold it too. Nothing checks that concurrent first use of the null and empty records is sound. I want one test that sanitizers can catch races in, rather than a test that tries to prove correctness by chance.

I'll start eight threads behind an atomic go flag so they all begin together. Each thread first builds a default ZvString and an empty one, and appends one to the other, which should stay empty. That exercises the first-use path for both shared records. Then each thread repeatedly copies a 500-character shared string and appends its own distinct character, checking that the last character is its own. After the threads are joined, the shared string must still equal the original 500 's' characters. The iteration count should be high enough for TSan to observe overlapping reference-count traffic.